When the output folder is missing or cannot be written, adding several sources ends at the first file. The engine refuses that file's output, its task is dropped, a "***Cannot do convert, error: ..." line is logged, and nothing is listed. The user cannot set up the list until the folder exists. A problem with the output folder should not keep any file out of the list. Every file should be listed, and the folder should be checked once, for the whole list, when the batch starts.

Today SourceAdder::addFile treats every refusal from SetOutputFile the same way. It removes the task, logs "***Cannot do convert, error: " with LastErrMsg, and returns FileOutcome::Stopped, which ends the add. In the existing test, setting the output folder to a path under "missing" and adding a.avi and b.avi leaves zero rows and zero tasks, with one such error line. The cause is a folder that does not exist yet, and nothing is wrong with the source.

I will look at LastFailure().kind. OutputFolderMissing, OutputFolderNotFolder and OutputFolderNotWritable become a soft case. The job is still appended, a "***Output folder not usable yet: " line is logged with the reason, and the task has no output for now. Every other failure keeps its current behaviour: the task is removed and the add stops. I am not creating the folder during the add, because that would make folders as a side effect of only listing files. Checking once at start also gives one place to tell the user. BatchRun::start therefore needs a step that makes the folder again when it is missing and tells the user only once when it cannot be made or written.

I will rename the test to anUnusableOutputFolderKeepsNoFileOut. It should pin down two rows, two tasks, and two "not usable yet" lines, the first naming "missing". It should also check that no "***Cannot do convert" line appears and that no info message reaches the platform. It still needs a look whether submitting or starting copes with tasks that have no output set.